The restart link on an error page does not carry the session it belongs to. A browser that sends no origin information then cannot use it to end the live session and start over. A start request for a session that is already ending, expired or gone should start afresh instead of being treated as acting on that session.

For an Error, TKXExceptionRenderer::RenderHTML copies only the application's raw RunParams into the restart href. Unlike the page's own requests, that link does not name its session, so the server probably cannot tell it apart from another site's link. The fix is to append KX_SessionID_ with the application's AppID. I prefix it with "?" when runParams is empty and "&" otherwise. The whole string still goes through the same HTML escaping. In this test the raw RunParams is evidently non-empty, so the expectation is "/", then the raw params, then "&KX_SessionID_=" and the AppID, all passed through TextToHTMLStringLiteral. With no web application set, the test still expects an empty string.

On the server, ActsOnSession treats any start that names a session as acting on it. I narrow that to sessions the store still reports as live through a new IsLive check. Expiry and security error pages point at sessions that are gone or ending, and ending them loses nothing. IsLive reads mTerminated while another request may be setting it, so that flag becomes atomic. A session-flow test needs to cover the ending, expired and gone cases and expect a 200.